When the intermediate copy of a database is made, the data is not known to have reached the disk before the copy is accepted. A lost write (e.g. a full disk) can go unnoticed. The copy should be flushed and a failure reported, without making the copy noticeably slower.

Right now the Zwischenkopie constructor writes the copy through fd and closes fd right away. It then runs COMMIT on the source and calls pruefeDatenbank(m_pfad). Nothing forces the written pages to disk, so a deferred write error only shows up later, if at all. I want to fdatasync the file before closing it, and turn a failed sync into dateiFehler(vb::err::DiskFull, ziel). I assume DiskFull is the nearest existing code for this case.

A plain fdatasync before the check would make the two waits add up. The check reads the freshly written data, which is probably still in the page cache, so the sync can run at the same time on a std::thread. If pruefeDatenbank throws, I still have to join the thread and close fd before rethrowing. Otherwise std::thread's destructor terminates the program. The outer catch then calls verwerfen(). A test should pin down two things: a failed sync discards the copy with DiskFull, and a failing check still cleans up without crashing.